The differential fuzzer that compares our parser against rapidjson's document parser reports false failures on inputs with numbers too large for a double. Our parser rejects such a number, but rapidjson sometimes rejects the document too, at or after that offset, instead of taking the number as infinity. Those inputs should be accepted as agreement. Genuine disagreements must still be caught.

Right now the harness parses with `document.Parse<kFlags>` and branches on `document.HasParseError()` first. When rapidjson errors, it compares our message against the expected text and offset. When it succeeds but we failed, it only allows the "Number too big to be stored in double. at offset " message if `HasInfinity(document)` holds. So the case where we stop at the huge number while rapidjson goes past it and fails later falls into the error-comparison branch and is reported as a mismatch, even though both parsers rejected the input.

My plan is to check for the too-big message before looking at rapidjson's result. I take the offset from our message with `strtoull`. Then there are two outcomes to allow. If rapidjson errored, its `GetErrorOffset()` must be at or after our offset: equal means it refused the same number, larger means it read the number as infinity and failed later. If rapidjson succeeded, the tree must hold infinity. Once the too-big case is handled up front, the later branch where we fail and rapidjson succeeds has no exception left, so it reduces to `Check(result.IsOk(), ...)`.

A test should cover three inputs: one where rapidjson rejects at the same offset, one where it fails further along, and one where it reads the number as infinity.